The reconciliation tests have grown repetitive and hard to read. One data row, the earlier check still outstanding on the February statement, covers the same setup as the fee row beside it and only varies the statement balance. The Finish-and-Later test works on a copy of the book and companion and asserts a long list of things that other tests probably pin down already. I want these tests trimmed to what each one uniquely proves, with comments that say plainly what they cover, so the suite stays easy to read and maintain without losing coverage.

Today the reconcile data table has a row "a check of an earlier period still outstanding": register "rnnnn", reconciled to 100, entries 3 and 4 ticked, a February 28 statement of 300, an expected cleared balance of 300, slot 2 still open, and no difference. The row "a fee on the statement the register lacks" uses the same register, marks, companion, ticks and date. It changes only the statement figure to 295, which gives a difference of -5. It shows the outstanding check just as well, since slot 2 stays open there too. So the first row adds nothing. I'll drop it and put a comment above the fee row saying it covers both the outstanding check and the missing fee.

finishAndLater currently copies the book and companion into later and laterCompanion before it puts off and then finishes. The originals are never looked at again except to build ticks, so the copy buys nothing. I'll run putOffReconciliation and finishReconciliation straight on book and companion. One thing to watch is that ticksOf(book, {3, 4}) is then computed from the book after Later has changed its marks, so the second call sees "rnccc" rather than "rccnc". Entries 3 and 4 are the same slots either way, and ticksOf takes slot numbers, so this should be harmless. I still need to confirm that ticksOf depends only on the slot list and the entry count, not on marks.

The test also asserts a lot around the finish: several suggestedEndDate values, slot 3's reconciledOn, the companion's last reconciled balance, lastReconciledCents, and openSlots for March. These are about statement history and the next period, not about what Later and Finish do to the marks. I expect tests elsewhere in the file cover finishing and suggested dates more directly, but I need to check that before I delete them, so that nothing ends up with no test at all. I'll keep the case that matters most here: with no companion, the suggested end date is the given day.

What must stay asserted is the core contract. The cleared ticks start out as expected. Later turns the ticked entries into cleared and stores the figures in companion.later as a StatementBalance of 20010228 and 250. Finish turns them into reconciled, so the marks read "rnrrc", and it clears companion.later. The entry on the earlier statement keeps its January 31 reconciledOn, and the March entry keeps its cleared mark. Unticked open entries lose their cleared mark either way, which "rnccc" and then "rnrrc" show for slot 2.

The header comment needs rewording to match. It should say that Later keeps the ticks and figures and Finish drops those figures, that entries past the end and those of earlier statements keep their marks, and that with no statement yet, today is offered. After the edit the file should build and both data-driven tests should still pass with the same expectations for the rows that remain.